NodeID's modifier list and ClassDB's member-variable and function-declaration lists are public fields. The parser, transforms and tests read and change them in place, each in its own way. Nothing controls how these collections change. The goal is for every caller to go through the owning class, so that later bookkeeping or checks have one place to live.

In the parser state, CreateIDNode overwrites id->m_Modifiers directly with the pending modifiers. CreateType reads that same field. CloseVarDecl adds the MemberVarInfo pointer straight into m_MemberVars on both the project DB and the file DB. The declarator reader does the same, and so do the transform code and the tests, which also reach into m_FuncDecls. As long as the fields are public, hiding them will break the build. So I have to convert every caller at the same time: NodeID gets SetModifiers, GetModifiers and AddModifier, and ClassDB gets AddMemberVar, GetMemberVars and GetFuncDecls. I'm also adding RemoveModifier to NodeID. It scans backward so that RemoveAt does not shift entries it still has to visit, and it drops every entry that matches by pointer.

AddMemberVar takes a reference rather than a pointer. Here info has just been created and cannot be null, so dereferencing it is fine. The same object still goes into both databases, as it does now. I don't need new tests. The existing parser tests check member-var counts, names and function decls, and modifier tests cover NodeType, so they should pass unchanged through the new accessors.